When the GUI's message handling throws from inside a running computation, the data object's Busy flag stays set after the exception leaves. A window that waits on Busy then waits forever, and further computations cannot run. Busy must end with the computation however it ends.

ComputeCurves sets Busy to true near its start. It already uses an RAII guard for mEngineRunning, which refuses re-entrant starts from ProcessMessages. Busy, though, is only cleared on the normal path. If the UI callback throws during progress handling, the exception unwinds past that reset. Busy stays true, and anything polling it hangs. I want the reset in a destructor, so a small local guard bound to Busy, set to false on scope exit, declared right after the running guard. A try/catch that rethrows would also work, but the file already leans on guards, and a destructor covers every exit, early returns included.

The test is for this file. It makes OnProcessMessages throw, and BuildCurveTimes should let the exception through rather than swallow it. After that, Busy must be false and mEngineRunning must have been released, which I check by showing that a second BuildCurveTimes runs and leaves CurvesValid true. The test needs stdexcept for std::runtime_error.